The bookmark benchmark no longer matches how bookmarks are built. It still calls the free menu and tree readers, builds the editor from the program folder path, and installs empty opening hooks before it starts. The bookmarks now come from one in-memory model that the main window owns, and the views and editor take their data from it. The benchmark should measure that path: reading the store once, the menu and tree builds, and the editor built from the window's bookmarks.

Today this benchmark creates a TMainForm, then silences opening with BookmarkOpening::setHandlers and two no-op lambdas. It times BookMarkMenuRead(form) and BookMarkTreeRead(form) as free functions, and it constructs Tfrm_BMEdit from appPath so the editor reads the store itself. With the move to a BookmarkModel held by the form (form.BookMarks), and menu and tree handling moved into a TBookmarkViews object that reports a choice through a signal, none of those entry points fit any more. The global opening hooks are gone, and the editor now takes a model reference.

I drop the setHandlers call. Nothing needs silencing, because a choice is now a signal that the frame opens and the benchmark never emits one. The menu and tree reads become member calls on the form, which probably forward to its views object. I add one more measurement, form.BookMarks->load(), because the single store read that feeds both the menu and the tree is the cost that matters. Timing only the two rebuilds would hide it. The editor, both inside the timed lambda and the instance kept for the save measurement, is built from *form.BookMarks. The file- and store-level measurements stay as they are, and so do the abort checks on the folder count and the top-level tree items.

The tests change with this. The menu test records choices through the BookmarkChosen signal and counts MDI children instead of using hooks. The rebuild test calls load() to refresh both views at once. The editor test builds a fresh model to check that a restart brings the tree back. I still need to check that the TMainForm members the benchmark calls exist and are public.